The batch window reports failures inconsistently for bad inputs. An empty input file, or an audio-only input, fails with whatever the encoder happens to print. When an overlay image is set, an audio-only input can even get a picture of its own from the image, so the "no video stream" message is lost. Each of these cases should fail with one clear message whatever the options: "The file is empty." or "The input has no video stream." Pressing Stop during a run gives no sign that it was heard until the encoder actually quits. The status should say "Stopping..." right away.

Today the engine starts the encoder first and reads the input's header while it encodes, only to get the length for judging the output. So an input with no video is noticed only through the encoder's own error. That error depends on the other options: with an image set, the output gets a picture from the image. An empty file also fails only in the encoder's words. On the Stop side, stopBatch just calls m_engine->stop(), and the status text stays unchanged until the encoder lets go.

The engine gets a probing stage before the encoder runs. A zero-size regular file fails at once with "The file is empty.". Otherwise the regular file is probed first. If the reader opened it and found no picture, it fails with the no-video message. If the reader could not read it, or did not answer in time, the file goes on to the encoder so its words explain the problem. Pipes are not probed, because their data belongs to the encoder. The engine's encoding count and its stop handling must treat the probing stage like preparing and checking. In BatchController, stopBatch sets "Stopping..." once, when no stop was requested yet, and does nothing when no batch is running.

The tests need to pin all of this down, and they live in the failures table and in stopDuringARun. I add an "audio+image" row: the same generated sine m4a, plus a red PNG set in imageEdit. It should still fail with "The input has no video stream.". I also add an "empty" row that truncates the input and expects "The file is empty.". Both are single-video cases, like corrupt and gone, so the second row is removed. The audio branch becomes a startsWith check so the two audio rows share the setup.

For Stop, right after the Escape key, statusText() should already read "Stopping...", before the wait for the Start button to come back. This only holds if the status is set synchronously in stopBatch. It also pins that the message shows up before the encoder exits, not after.